Operators cannot replay the last received transmission from the recording menu. Today that menu offers only the recording modes and a shortcut to open the recordings folder. The menu should also offer a "Repetir último" item that plays the newest recording in the log again. When a replay key is configured, the item should show that key next to its label.

Right now _menu_grabar builds a popup with the recording modes. Each mode carries a check mark from marca and calls ctl._set_grabar. After a separator comes "Abrir carpeta de grabaciones". There is no menu path to replay. The controller is gaining _repite_ultimo, and settings are gaining a repetir_vk key, stored in cfg.audio with 0 meaning none. I want the menu item to call _repite_ultimo directly so it shares one code path with the key. I'll put it after the separator and before the folder entry.

For the label, I'll read repetir_vk with a default of 0. Only when it is nonzero do I append a tab and nombre_tecla of the key. That makes Qt show the key in the shortcut column without registering a real QAction shortcut, which would clash with the console's own key handling in _tk_tecla_down. I'll give the action an objectName so a test can find it. The test should check that triggering it logs "repite" for the newest recorded row, and that the label has no tab when no key is set.